When a club keeps its logo in a different format from the one the register uses, the logo has to be converted by the outside worker first. If that conversion takes longer than the ranking table in the competition editor waits, the teams show no logo. The logo seems to appear only once something else refreshes the table, such as a newly entered result. The ranking should show each club logo as soon as it has been read, with no other action needed. The match live dialog's scoreboards should get the logos the same way.

The competition editor builds its ranking table when it opens. With logoKind set to TeamBase::ClubLogo, column 0 of each row should carry the club's logo as an icon. I believe the table probably asks for the logo, waits a limited time, and then draws the row without an icon if the read is not finished. Nothing seems to go back to that row later. I still need to look at where the ranking fills its items and how the logo read reports that it is done. The fix should let the ranking, and the live dialog through its newTeams signal, react when the read finishes rather than when the next result comes in.

One option is simply to wait longer, or to wait until the read finishes. That just moves the limit, and it would block the editor while an outside process runs. Another option is to rely on the next result to refill the table. That is exactly the behaviour being reported, so it does not help. A late update driven by the read itself is the right fix. It also has to be harmless if the editor is closed before the worker finishes.

For the test I use standin::spendingWorker(1.5) with a spending-worker script, so the conversion has a known cost that is longer than the ranking waits. The test skips when python3 is not available. The club's logo is a crafted SVG whose height depends on the process id, probably so that a conversion cached by an earlier run cannot answer straight away. The fixture has exactly one club, so every row should end up with the same logo. cleanup() must call standin::useWorker(QString()) so the slow worker does not affect other tests.

The test should check that every row of the ranking shows a non-null icon in column 0 within a generous 60-second limit, with no result entered. The live dialog test makes the same point by waiting until the last newTeams emission carries non-null images at arguments 2 and 3.